The sprite engine header does not follow the project's formatting style. Its own header is included first, before the system and standard headers, and the public and private access specifiers sit at column zero. It should match the conventions used elsewhere, so formatter runs and reviews stay free of noise.

Right now the header includes "platform/sprites/sprite.h" at the top, ahead of SDL.h and the standard library headers. The public: and private: labels in TDXSpriteEngine start at column zero. The project style seems to want system and standard includes first and project headers after them, with access specifiers indented by two spaces. That is probably what the formatter configuration enforces. Mixing cleanup like this into functional edits makes those diffs harder to read, so it is worth a separate pass.

This is purely cosmetic. I move the sprite.h include below the standard-library block, just before the namespace, and indent the two access specifiers. No declarations, constants such as kAreaWidth and kAreaHeight, or friend relations change. Moving the include is harmless only if this header does not rely on include order. The useful check is that the project still builds and the formatter reports nothing for this file. Other sprite files probably need the same treatment, and I still need to look at them.